dunzip rejects or misreads two kinds of archive that unzip, 7-Zip and Python's zipfile handle without trouble. The first is an archive with data in front of it, such as a stub joined on with cat. Its stored offsets do not count the stub, so the directory has to be found just before the end record. The second is an archive from Info-ZIP zip that carries ZIP64 records even though its values are small. That happens with -fz, and when zip writes to a pipe, where 24-byte data descriptors follow the data. dunzip currently stops with "ZIP64 archives are not supported yet". Such archives should extract, and should agree with what unzip produces.

Right now ArchiveIndex::load refuses any archive that has a ZIP64 locator in front of the end record, or whose end record holds the 0xFFFF/0xFFFFFFFF markers. It returns TooLarge. entryFrom flags an entry as needing ZIP64 whenever a ZIP64 extra block is present, even if every real value is small. Info-ZIP's zip -fz, and zip writing to a pipe, always produce these records, so we reject ordinary small archives. A separate problem is a stub joined on with cat. It shifts every stored local header offset by the stub's length, and we never take that shift into account.

In the index I plan to resolve the ZIP64 extra field against the file size and to apply the prepended length to each local header offset. Only offsets that truly exceed 32 bits should count as too large. On the decode side, prepareDecode also has to resolve the local header's ZIP64 field. Otherwise the sizes it compares would be the 0xFFFFFFFF placeholders. I would rather accept these archives precisely than drop the ZIP64 check altogether, because a damaged or overlong extra field still has to be reported as BadArchive.

The interop tests I want here use real tools. For the stub case, write a 4321-byte stub of 0x90, build the archive with zip, and with 7z when it is installed, join the stub on with cat, then expect extraction and testing to match unzip. Skip the test if neither tool is present. For ZIP64, build with zip -r -fz, and also pipe big.txt through `zip -q - -` into a file. Extracting that piped archive should give an entry named "-" whose contents equal the source. That also exercises the 24-byte data descriptors.